Window tests and the print benchmark each assemble their own test platform and program by hand. To use a real PDF printer, the printed-PDF test and the print benchmark spell out every collaborator of the Platform. They also repeat the "set NoteTitle, then open the note window" dance and look up menu actions by name. This is noisy and fragile: any new collaborator means touching every such site. Opening a note window, triggering menu entries and swapping in a printer should be a one-liner shared by all of them.

Today PdfPrinting holds a TestPlatform, a temp dir and a QtPrinter. It then builds a Platform by listing boxes, dialogs, settings, clipboard, clock, screen, shell, the printer, windowManager, registry and the program pointer, and builds a Program with scrivlet::load on top. print() sets NoteTitle to "Untitled", calls noteWindowOf, and triggers "mnufileprint" through w.action. The same construction sits in the print benchmark, and TestAbout and TestWindowModes carry their own load() and init/cleanup copies, with an entry() in TestWindowModes.

I want a driver in the doubles that owns the test doubles, can load a note window and trigger an action by name. A second driver can be built from the first with only the printer overridden, given as a designated initializer like {.printer = &printer}. PdfPrinting then keeps its own WindowDriver d for the boxes and a second driver sharing d's doubles but using the PDF printer. Order matters: printer must be declared before driver so the pointer is valid, and the boxes must still come from d, since print() queues the OK answer there. The wrapper needs a look to confirm it still calls NoteTitle and opens the window the same way. Existing tests should be unchanged in outcome: the PDF read after printing still matches the note and caption.